When every shape in a drawing that is painted on a worker moves together, for example while an arrow key is held down, the view shows the shapes standing still until the key is released. The old picture stays where it was, and each new step stops the frame being painted before it can finish. The shapes should follow each step at once, shown from the last finished picture over the page and guide lines as they are now. A fresh frame should be painted once the steps stop, so that moving by keyboard feels live.

Today, on the worker path, Repaint calls PaintMoved with backBuffer_ and backPage_/backZoom_. That moves and scales the whole last picture (desk, page, guide lines and shapes together) to where the page lies now, then arms the frame timer. AdoptFrame swaps a finished worker picture into backBuffer_ and shows it the same way. Nothing in this path knows that the shapes moved and the page did not. A move of every shape therefore leaves the stale picture untouched. Each move also asks for a repaint, and that stops the running frame. With key repeats arriving faster than a frame finishes, no frame ever completes, and the screen stays frozen until the key is let go.

The obvious shortcut is to shift the whole back buffer, but that would drag the desk, the page border and the guide lines along with the shapes, which is wrong. The shapes have to be a separate picture. I'll make PaintContent paint only the shapes (and preview) over cleared, transparent pixels. To do that I'll pull the shape drawing out of PaintBack into a shared PaintShapes. PaintMoved then gets the layer as its own argument and composes it freshly each time: desk, bare page and guide lines of now, the layer scaled from its fromPage/fromZoom, then offset by a whole-pixel shift, then the rulers and overlays. The interface comment and the Qt painter both change to that signature. backBuffer_ becomes the composed frame, and layer_ with layerPage_/layerZoom_ holds the worker's shapes.

For the shift, a new MoveContent(dx, dy) accumulates movedX_/movedY_ in mm and stamps lastMove_. Each job records movedX_/movedY_ when it starts, not when it is adopted, because moves made while the worker paints are not in its picture. ShowLayer divides the difference by the request's zoom, which is mm per pixel, and rounds with lround. When the zoom is not positive or the layer is empty, the shift stays zero. Repaint and AdoptFrame both go through ShowLayer. Whatever code moves every shape will probably need to call MoveContent before it asks for a repaint; I still need to find those callers.

To stop the endless restarting, the timer tick becomes FrameTick(waitForMoves). It still adopts a finished frame. But when a repaint is pending and the last move was under kMovesSettle (100 ms) ago, it returns without starting a new frame, and the timer keeps polling. That delay is longer than the gap between key repeats, so a held key keeps showing the shifted layer and one frame is painted after release. FinishFrames must not sit out that delay, so it calls FrameTick(false).

One edge case is the synchronous paint path. Once it paints a full picture, the worker's older layer must not reappear on a later worker repaint, so I free layer_ there. Partial frames (not whole) are still dropped as before. The spare_ swap now recycles layer buffers instead of back buffers. Because PaintContent now clears to zero first, the recycled pixels never leak through.

Tests should pin down several things. After MoveContent and a repaint, the shapes appear offset by the rounded pixel amount while the page and guide lines stay put. No frame starts on a timer tick within the settle time after a move, and one does start after it. FinishFrames still completes without waiting. A synchronous paint clears the old layer. PaintContent's output is transparent outside the shapes and has no desk or page in it.